Today only the desktop window can serve a device's channel rows to other copies over the link, because the table it sends is built straight from its own on-screen grid. We want the command-line tool to serve and receive rows as well, through a `link` command. Whichever program is serving, receivers must get the same table: one heading row, then one row per channel.

Right now DeviceWindow::servingGrid builds what the link transmitter takes. For the heading row it reads each horizontal header item of grid_ and converts its text to Latin-1, using an empty string where there is no item. It then adds one row per ChannelRow, in the order name, value, units, time, date, enabled. The headings therefore depend on a QTableWidget, and probably on whatever language the window is translated into. A CLI server has no widget, so it cannot reproduce this. If I copied the logic into the CLI, the two would drift apart. So I am moving the construction into a Qt-free helper in the devices framework, channel_grid_cells, that takes channelRows() and returns the whole grid. The published handler feeds servingBox_ from that helper, and I drop servingGrid from the class and its header.

The main thing to check is the heading row. The helper has to supply column titles without the widget, and they probably should not follow the UI language, since receivers may be copies running in other locales. I need to confirm that a receiver does not compare headings against its own translated labels. The heading row must have exactly as many entries as each channel row, and a device with no channels should still produce the heading row alone. A test should pin the exact cells the helper produces for a few rows, including that empty case. It should also check that the GUI and `link serve` hand the transmitter identical grids.